When a motion is calculated, the list of restrictions that "limit beta" is sometimes wrong. A variable bound that the stage search stops just short of, such as the spectrum sum in the example projects, is not named, so nothing seems to limit beta. Interval ends that move with beta are judged at their fixed values instead of at the reached level. Limiting restrictions should come first, ahead of ones that merely touch a fixed bound. When the maximum requirements are met, nothing should be marked as limiting. Numbers should use the locale's decimal separator.

Today the sides of each restriction come from ComputeActualValues on the restriction as stored. Moving interval ends therefore stay at their fixed values whatever beta was reached. A variable bound counts as reached when its Side::level() lies within levelTol() of the reached level. The stage search is a bisection, though. It ends up to betaMax / 2^steps below the level where the program became infeasible. A bound can sit slightly above the actual value at the kept beta and still be crossed one step higher. The tolerance test misses that case, which is why the examples' spectrum sum went unnamed.

I will carry both the reached level and the next level that was tried. For each restriction I will compute the actual values at the reached level, with moving interval ends interpolated there, and again at the next level. That lets a side know whether its requirement moves with beta, whether through an interval end, a variable bound, or an elastic output whose frequency ratio varies. It can also tell whether the requirement is crossed before the next step. I could widen levelTol() instead, but that would guess at the step size rather than use the level the search actually tried. Number formatting will also take the separator, so every text follows the locale.

The display of these results probably moves out of the status bar into a dockable panel, refreshed after any change. The ordering and flags need to be right for that.

The test should pin down these cases on a sine motion kept at beta 0.5:
- A dwell touches a fixed bound of 1.
- An interval end runs 60° → 100°, which gives sin 80° at the kept beta.
- A variable bound runs 2 → 0 and is exactly 1 at the kept beta.
- A spectrum sum of 1 is bounded by 2.002 → 0. That bound is 1.001 at beta 0.5 and 0.99904 one step (1/1024) higher.

With code 10, the order should be end, bound, nearly, then dwell, and the first three should be flagged limiting. With code 11 (maximum requirements met), nothing should be limiting and the tree order should hold. With ',' as the separator, no explanation may contain '.'. The fixed-size expected order needs <array>.